The language component's translation-file operations do nothing yet. Loading one store or all stores, saving them, and merging a file into them only report failure: -1 for counts, false for merges, and the all-stores calls are no-ops. So nothing can be kept in or read from the ".ltf" file, and projects cannot share translations through it.

These operations should follow the documented file format. A load or merge that fails must leave the stores and the language names exactly as they were. Read errors on an existing file should reach the caller of a load or save. A merge should report such an error by returning false.

Today every body in this file is a placeholder. LoadFromFile and SaveToFile return -1, MergeFromFile and MergeAllFromFile return false, and LoadAllFromFile, SaveAllToFile, LoadAllFromFileDNC and MergeAllFromFileDNC return without touching anything. Only LoadStringsFromFile and SaveStringsToFile have their final shape, forwarding to the stStrings case. The file format and its reader and writer now exist in the translation-file unit, so I can build the real operations on top of it.

For a load I want the file interpreted into fresh lines before the store sees any of it. I read the delimiter first. An empty DELIMITER entry makes the file unusable, and that gives -1 with nothing changed. I then collect the language names, stopping at the first missing or empty one and capping at NumOfLanguages. I walk the store's section for entries keyed with the owner's name or its class name. The owner's own line goes first, in reverse read order, to match inserting each one at the top. The old lines follow unless Clear is set, and the other entries are appended after them. Only then do I assign the language names and the lines. If the line assignment throws, I put the saved names back. Constructing the file object stays outside the try, so an unreadable existing file raises to the caller instead of turning into -1.

The all-stores operations should not re-read the whole file for every store, and they should not apply the language after each one. Rather than duplicating the per-store logic, I keep a component-level pointer to the open file that LoadFromFile and SaveToFile pick up when the name matches, plus a bulk flag that suppresses the per-store DropOldNames and ChangeLanguage. Both are set through small scope guards so an exception still restores them. SaveAllToFile then writes the file once, at the end, and only if something changed. That gives the same result as writing after every store, because what each store reads back is exactly what was written. LoadAll skips stores whose load failed. Whether to apply the language at the end depends only on the Apply argument, so LoadAllFromFile applies even for a missing file, while the DNC variants never do.

Saving writes the options, the language names and one entry per line, keyed with the class name. It then deletes the entries keyed with the owner's name, which the class-name entries replace. When the owner is named like its class, that delete would wipe what was just written, so it is skipped.

A merge loads with Clear under the bulk flag, then appends each saved line whose key, compared ignoring case, is not already present. Any exception restores both the saved lines and the saved names and returns false. MergeAll returns false at the first store that fails. The header needs the new members and helper declarations: the open-file slot and its changed flag, the bulk flag, FileInUse, DropOldNames, LoadAll and MergeAll. DropOldNames also clears the removed-lines bookkeeping, which probably lives there too.

Tests should pin down the following. A missing file, an empty delimiter and a delimiter line without "=" each leave a full snapshot of every store and the names unchanged, with no apply from the DNC call and exactly one from LoadAllFromFile. An unreadable path throws EStreamError from the loads and from SaveAllToFile, but gives false from the merges. After such an error the bulk flag is down again, so a later single load applies.